Valid pictures are being refused. A large, plain PNG, for example a blank 3000 × 3000 greyscale image saved by an ordinary writer, fails the pre-load check with "Picture size implausible for the file", even though the file is well-formed and the reader would open it without trouble. Greyscale, palette and low-bit-depth PNGs compress very well, so their files are legitimately tiny for their pixel counts. I want such files accepted. Headers claiming absurd sizes must still be refused, including bilevel ones. The check should also be shown to pass, across every supported format, the common variants that real writers produce.

Today `PngFault` checks the eight-byte signature and then reads the first 24 bytes. It confirms that the first chunk is a 13-byte `IHDR` and hands the width, the height and the file size to `SizeFault`. That shared helper judges plausibility without knowing anything about the pixel format. It probably assumes a fixed cost of several bytes per decoded pixel and a bounded compression ratio. For an RGB or RGBA PNG that bound holds, but a greyscale or palette row carries one byte per pixel or less before deflate. A 1-bit image carries an eighth of a byte. A blank picture of that kind deflates to a file far smaller than the generic estimate allows, so `SizeFault` returns `kImplausible` for a perfectly valid file.

I don't want to loosen `SizeFault` itself, because every format shares it and the JPEG, BMP and TIFF cases would get weaker too. Instead, once the generic check says implausible, I give PNG a second and more exact opinion. The bit depth sits at byte 24 and the colour type at byte 25, so the read has to grow to 26 bytes. A file cut off inside those two bytes then reports `kTruncatedHeader`, which is the right answer. The 12-byte signature-only case still reports "Truncated picture header". From the colour type I take the channel count: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. Types 1 and 5, and anything above 6, get zero. The exact inflated size is then the height times one filter byte plus the row's packed bits rounded up to bytes. Deflate cannot expand data by much more than about a thousand to one, so I accept the file when that total is at most the file size times 2048. Otherwise I return the original fault.

I consider a few edge cases. I only override `kImplausible`, so any other fault, such as a zero dimension, passes through unchanged. I also keep the fault when either dimension exceeds 2^30. For bit depths up to 16, that keeps the products small enough that the 64-bit arithmetic cannot overflow. It also avoids making any promise about sizes that are absurd on their face. A zero channel count, meaning an invalid colour type, keeps the fault as well. Sixteen-bit depths simply double the row width, and the calculation follows from the bit depth rather than from a separate case.

The new tolerance must not let through the headers it was meant to catch. A 60000 × 60000 header on an otherwise normal small PNG still comes out implausible. The harder case is the same dimensions with bit depth 1 and colour type 0. That is the cheapest format per pixel, yet its inflated rows still run to hundreds of millions of bytes against a file of a few hundred. Both cases belong in the malformed-picture table, with the expected message "Picture size implausible for the file".

On the positive side, I want a test that writes real variants through wx's own writers and requires both that `PictureFileFault` returns an empty string and that `CFltImg::Open` succeeds. For PNG that means RGB, alpha, grey, palette, 16-bit, and 3000 × 3000 blank grey and RGB images. Beyond PNG it covers blank large JPEG and LZW TIFF, and low-quality JPEG. For BMP it covers 1, 4, 8 and 24-bit files plus a top-down BMP with a negative height. It also covers GIF, which needs quantizing first and so the `wx/quantize.h` include, TIFF strips, plain, alpha and hand-built RLE TGA, and an ICO plus one with an embedded PNG. PCX and PNM are in too, along with hand-written P2, P3 and P5 files that carry comments.

Whether the blank JPEG and TIFF cases already pass their own checks is something I still need to confirm when I run the test. If they fail, their fault functions will need similar attention.